A reader expecting the rest of a frame can only wait for the first readable byte, so it wakes once per arriving piece. It should be able to say how many bytes it expects and wake once they are all in, or once the line goes quiet with fewer. Ports that cannot tell should keep working unchanged.

Today the port interface has WaitReadable and WaitWritable, and both return as soon as one byte is ready or space is free. A reader that knows it needs N more bytes of a frame must loop: wait, read a fragment, wait again. With a port that trickles bytes in at line rate, that means one wake per piece. I want a count-aware wait that a port may honour when it can see bytes in flight. I am adding it as a virtual with a default body that ignores the count and falls back to WaitReadable. I prefer that to a pure virtual because it keeps every existing implementation valid, and a port that cannot see ahead loses nothing.

The wrapper that forwards to the active port has to override the wait and pass the count through. If it doesn't, the default body would hide what the inner port can do. The simulated device needs to track arrivals and drain in nanoseconds so that it can report exactly when the last byte lands. Its tests should pin down several cases. A full frame should wake at the tick its last byte arrives. A shorter frame should wake when the line goes quiet. Writes queued behind a busy line should add their time. An idle line should run to the time-out. A lost device should wake at once. A CTS-held line should return immediately with what has already arrived.